Tests that need a crafted mailbox currently set one process-wide hook on the session class. It is guarded by a mutex and has to be cleared by hand in TearDown or at the end of a test. That global state can leak between tests and between concurrent sessions. Each session should instead receive its own collection behaviour, and its own message judge, from whoever creates it, so tests stay isolated.

Today `CSession::setCollectionSeam` stores a `std::function` in a file-static guarded by `seamMutex`. A session reads it through `installedCollectionSeam()` after a successful upstream login. Each test sets it before `connect()`, and the fixture's TearDown, along with at least one test body, resets it to nullptr. That is global mutable state shared by every session in the process. A forgotten reset carries one test's mailbox filler into the next, and two sessions cannot have different fillers. I'll make the collection a constructor input. A small setup struct carries an optional judge and an optional collection. `CSession` keeps both as members, with the judge falling back to `ruleJudge()` when none is given. The default argument leaves the program's own construction call unchanged.

The test fixture gets an `m_collection` member that `connect()` hands to the new session along with `testJudge()`. So the tests in this file just assign `m_collection` before connecting, and captures like the `account` reference still work. The important ordering edge: the session copies the function at construction, so assignments must happen before `connect()`, which they do here. The manual nullptr resets go away. The tests should pin down that the crafted collection still fills the mailbox and decides login: a refused PASS keeps waiting, and APOP records the account file.